The scene code decodes each panel's scene cell by hand, testing the shown and box bits itself. Other code that lays panels out needs the same answer. Whether a panel's picture or check box shows in a scene should be decided in one place, so every reader of the panel table agrees.

Today ShowGroups walks kPanelTable and, for each panel, indexes panel.scenes with the scene index cast to size_t. It pushes the picture when the cell has kShown set and the check box when it has kBoxes set. The panel table is becoming the single source for layout cells, hint arrows and both front ends' chain layouts. If each of those repeats this bit test, they can drift apart, for example if the cell encoding changes. So I ask ShownIn(panel, index) and BoxShownIn(panel, index) instead. These predicates probably belong next to PanelDescriptor so that the layout and chain code can call them too.

The group loop below still reads group.cells directly. Those are scene groups, not panels, so I leave them alone. The helpers must keep the present behaviour exactly, including the unchecked index into scenes, which callers need to keep in range. A test should go through every scene index and check that the shown set contains exactly the pictures whose cell has kShown and the check boxes whose cell has kBoxes, in table order, after kAlwaysShown.